Getting a host BGRA frame into the engine's interlaced, frame-order YV12 image currently takes three passes. The rows are first staged field by field into a scratch buffer. The whole image is then converted. Finally the result is re-interleaved into engine order. That costs extra memory traffic and a scratch allocation on every frame.

I want a single pass that writes the engine image directly from the host rows. It must produce byte-for-byte the same output, still run on the SIMD code paths, and work with padded, exact or negative (upward) host row strides.

BgraToYv12Sse2 fixes its own row mapping. For chroma row k it reads input rows h - 1 - 2k and h - 2 - 2k, writes Y rows 2k and 2k + 1 at y_pitch spacing, and places U and V at k times chroma_pitch. The 8-pixel SIMD body sits inside that loop, so nothing can ask it to convert an arbitrary pair of BGRA rows. The engine layout needs exactly that. Engine chroma row c comes from engine rows 2c and 2c + 2 when c is even, or 2c - 1 and 2c + 1 when c is odd, and each engine row maps to host row H - 1 - r. That pattern is not a single stride, so adding a pitch parameter to the whole-image kernel would not express it.

I will pull the loop body out into a function that handles one row pair. It takes y0, y1, a U row, a V row, bgra0 and bgra1, and writes y0 from bgra0 and y1 from bgra1. BgraToYv12Sse2 then becomes a loop that calls it. Keeping one copy of the arithmetic means the whole-image path cannot drift from the fused path. The dispatch table gets a matching bgra_rows_to_yv12 pointer, and the fused conversion is written once on top of that pointer, so it works for every ISA. The coefficient constants are now built per call rather than once per image. They are set1 constants and cheap, so I accept that.

The order of the two rows needs care. The chroma sums add a and b, so they are symmetric and the row order cannot change U or V. The Y rows are a different matter. In the current code y0 gets the luma of row_b (the lower input row, h - 1 - 2k) and y1 gets the luma of row_a. So the wrapper must pass row h - 1 - 2k as bgra0 and row h - 2 - 2k as bgra1. The scalar tail, convert_pixel::ToYv12Pairs, takes its rows in (a, b) order. Inside the new function that call therefore becomes (bgra1, bgra0). Getting this backwards would silently swap Y rows, but only in the tail columns.

The tail only runs when w is not a multiple of 8. It starts at x / 2 and goes up to w / 2, as before, and W stays even. The per-block bounds comments still apply: channel sums are at most 1020, and the arithmetic shifts give results from 16 to 239.

The other tables need the same entry. The reference gets a per-pair function that calls ToYv12Pairs from column 0. The MMX loop body splits into a helper that leaves the MMX state alone, plus a wrapper that calls _mm_empty. The per-pair entry is called from plain C between rows, so every call has to leave the FPU usable. Any other ISA table probably needs a look for the new field too, because a null entry would only fail at call time. The header also needs cstddef for ptrdiff_t and a forward declaration of ConvertKernels ahead of the new entry point.

The key test compares the fused path against what it replaces: field staging, whole-image reference conversion, then re-interleaving. It should cover padded, exact and negative host row bytes, and sizes such as 720x576, 22x12 and 16x4. The width of 22 exercises the scalar tail. The height of 4 is the smallest that satisfies the rule that H is a multiple of 4. The existing whole-image tests, run over every supported variant, should keep passing and so confirm that the refactor leaves the whole-image path's bytes unchanged. Building the variant list through the shared checker helper, with the reference put first, keeps the comparison set consistent.